The word "specification" means two unrelated things in our DWARF reader, and the code is hard to follow because of it. The abbreviation table's per-attribute (name, form, implicit constant) entries are called specs. The DWARF attribute 0x47, which links a definition back to its declaration, is also called a specification. In the reader, the reducer and the name lookup, a reader cannot tell at a glance which meaning is meant. I want each idea to have its own clear name throughout, with comments and test descriptions to match. The reader's behaviour and output must not change.

Today the abbreviation parser reads each attribute of an abbreviation into an `AttributeSpec`: the name, the form, and an implicit constant when the form is `kImplicitConst`. `UnitReader` walks those specs to decode each entry. It keeps an attribute only when `isRead` finds its name in `kReadAttributes`. That list includes `kSpecification` (0x47). The name lookup then follows that attribute from a definition to its declaration, bounded by `kMaxSpecifications`. So "spec" means an abbreviation's attribute layout in one place and a DW_AT 0x47 link in the next. In the reader the two sit close enough to be misread.

I'll rename both sides rather than only one. I could keep the DWARF standard's term for 0x47 and rename just the abbreviation struct. But "specification" says nothing about which way the link points, and the name lookup's whole job is to go from the definition to the declaration. So the constant becomes `kDeclarationOf`, still 0x47. In this file the struct becomes `AttributeForm`, and its loop variables become `declared`. In the reducer, the tuple vectors and the `spec()` accessor become layouts, because there they describe the layout of an abbreviation entry. `kMaxSpecifications` becomes `kMostDeclarationLinks`, keeping the bound of 16. The comments that describe the lookup order get reworded to match.

Nothing here should alter behaviour. The constant keeps its value, `kReadAttributes` keeps the same members in the same order, and the abbreviation parsing is untouched. That includes the `kImplicitConst` read and the zero/zero terminator check. The only risk is a reference I miss, and that fails to compile rather than misbehaving silently. I still need to look for any other users of the old constant or struct names elsewhere in the project.

The tests should keep pinning the same behaviour under the new vocabulary. The helper that builds a 0x47 reference gets renamed to `declarationOf`. The cases keep checking two things: that a definition with no name of its own reports its declaration's name, and that an abstract origin whose target has a declaration link resolves to that declaration's name. The test descriptions need rewording so they no longer say "specification". The expected names stay the same, so the suite passing unchanged is the check that this is a pure rename.